The department-count query and the ini group and key names for the merged-data flag ("基本設定", "合算データ区分") are hard-coded privately in the data-information source. Other data-set code needs the same texts, so separate copies can drift apart and break ini lookups or counts without anyone noticing. These texts should come from one shared place, and behaviour should stay exactly the same.

Right now this file defines its own file-local constants. kCountDepartments counts BCODE in BUMONMST where BCODE<>''. kBasicGroup and kMergeKindKey name the ini section and key that hold the merged-data kind. They sit next to the SQL used only here, such as kSelectVersion, kCountFacilities, kCountJournal and kSelectLock. These three are different because they are texts other data-set code probably has to agree with: the same ini section and key, and the same department count. Keeping a copy in each file invites a silent mismatch. I plan to move them into a shared data/DataSetTexts.h and include it here. The other choice is to make the other files include this source's internals, which the anonymous, file-local layout doesn't support. I'm leaving the constants that only this file uses where they are, along with kInfoFailed and kLockFailed.

The uses in this file should keep compiling against the shared definitions. So the header needs the same identifiers, or I have to update the call sites, probably the ini read and the department count. I also need to check that no other file still defines a local constant with the same name, which would clash or shadow once the header is included there. The literal text has to match byte for byte, including the Japanese strings and the WHERE BCODE<>'' filter. A test should confirm that the merged-data kind is still read from the same section and key, and that the department count result is unchanged.